The CalDAV kill test sometimes hangs for good. It forks a child that should re-run the test binary filtered to SystemWalk.CalDavKilledRunChild. Between fork and exec, that child sets environment variables, builds strings and reads /proc/self/exe. All of this allocates while other threads in the parent are live, such as the proxy's. The child can then block forever on an allocator lock it inherited. The test should reliably reach exec, or fail cleanly, and never hang.

Right now CalDavKill forks and then, in the child, calls setenv four times for the PELLARY_CALDAV_KILL_* values. It also resolves /proc/self/exe into a std::string and calls execl. Each of those steps can allocate. The parent has other threads running, including the proxy's, and they allocate too. If one of them holds an allocator lock at the moment of fork, the child gets that lock in its held state. No thread in the child will ever release it, so the child waits forever. AddressSanitizer's allocator takes no lock around fork, so it does not clean this up for us.

My fix is to do all allocation before the fork. I resolve self first. I build the environment as a vector of strings: the four PELLARY_CALDAV_KILL_* entries, then everything from environ except any entry already starting with that prefix. Skipping those keeps a stale value from the parent from appearing beside the new one. I build envp and argv as plain char* arrays into those strings. After the fork, the child only calls execve and, if that fails, _exit(127). Both are async-signal-safe. I could have kept execl and moved only the setenv calls before the fork. But that would change the parent's own environment, and execl would still read the live environ, so execve with a prepared array is cleaner.

The FakeServer constructor has the same hazard. Its serve thread starts up and allocates, and a test may fork right after construction. So I make the constructor wait on an atomic flag, which serve sets and notifies on entry. There is no thread when answer_ is empty, so in that case the constructor returns early without waiting. A test should pin down that the child still sees exactly one value for each PELLARY_CALDAV_KILL_* variable, and that repeated runs finish without hanging.